Today the entry window only knows the clubs and events built into the program. An organiser publishes an event file (.aus) that names the clubs, events, the years each event admits, and fees. Clubs cannot use that file yet. They should be able to open it from the window's context menu, drop it on the window, or name it on the command line next to an entry file, and close it again. While it is open, its clubs and events should apply, and the chosen event's date, place and deadline should show under the event field. The file should be reopened at the next start.

Right now the window handles exactly one kind of file. dragEnterEvent accepts a single local URL only when it ends in ".mdg". dropEvent commits any pending edit, asks mayDiscardChanges, and then calls loadPath. The context menu runs undo/redo, then import/print/PDF, then gather, then about. The club and event combo boxes get their items from lists built into the program. An organiser's event file has no way in. I am adding an openInvitation(path, atStart) entry point on the dialog, a stored optional Invitation, and a path that goes into the settings so the file comes back at the next start.

In buildControls, an ElidingLabel sits directly under m_cbEvent. It is hidden until an event file is open and shows the chosen event's date, place and deadline. I keep it the same two-column width as the event box, so it stays out of the way of the controls below it. In buildCommands, "Ausschreibung öffnen…" and "Ausschreibung schließen" go into their own menu group between print/PDF and gather. They have no shortcuts: Ctrl+O-style keys are already taken, and these are rare actions. The close action starts disabled, because nothing is open at launch. I keep a member for it so openInvitation and OnCloseInvitation can switch it on and off. The open action needs no member.

Dropping a file now accepts ".aus" as well as ".mdg", case-insensitively. For an event file, the drop must not ask mayDiscardChanges. Opening it does not replace the entry list, so asking about unsaved entries would be wrong. Instead it calls openInvitation(path, false), which raises a message if the file is missing or broken. I still run commitPendingEdit first for both kinds. A half-typed club must be settled before the lists change under it, and if that commit is refused, nothing happens. Splitting the early return in dragEnterEvent also lets me read the path once for both checks.

The command line takes at most one of each file type. When both are given, the event file is opened first, because it supplies the lists against which the entry file's club and event are looked up. The usage text and the "only one" message change to match. The message depends on which kind of file was repeated.

Tests: the context-menu test has to list the two new items with a separator before them. It would also be worth pinning down that dropping an .aus with unsaved changes opens it without the discard question. The close action should be disabled until a file is open, and the info label should stay hidden without one. The argument parser should accept one .mdg plus one .aus and reject two of either kind with the matching message.